The About box's positions and sizes are typed in by hand, separately from the design table that the main window's layout comes from. The UI test repeats the same numbers again as literals: every control's rectangle, the 298×213 client size, and the Comments label's 265/41 wrap check. The About box should be laid out from the design table, the same way as the main window. The test should then check each front end against those designed places rather than against a third copy, so that a change to the design cannot leave the box, the header and the test disagreeing.

Today the About box's geometry lives in an `about_box_design` namespace in the form design header. It holds `kClientWidth`/`kClientHeight` and a `Bounds` for each control but ProductName. `ProductName` is a `LabelPlace` with only left and top, and its height is a separate `kProductNameHeight`. Both the Win32 and Qt boxes alias that namespace as `design` and read `design::Panel1` and the rest. The Qt test, `aboutBoxAsDesigned_data`, builds every row from literal `QRect`s. It marks ProductName's width as -1 and skips the width check when `bounds.width() >= 0` fails. It also hard-codes `QSize(298, 213)` and `heightForWidth(265) <= 41`.

So the same numbers are written in two places, and the main window's numbers come from a third source, the design table. The About box should come from that table too. The header will take its places from the generated form places as a single `kAboutBoxDesign` object. That object has `form.bounds` for the client size and a `Bounds` for each control. ProductName becomes a full `Bounds` whose width is the "fits the caption" marker `kFitsCaption`, presumably 0, given the new column comment. Its height moves into the struct, which retires `LabelPlace`, `kProductNameHeight` and the namespace. `kProductNameFontHeight` stays hand-written, because it is a font and not a place, so it moves up into `windrake::window`.

Both front ends have to follow. I replace the `namespace design = …` alias with a `constexpr const window::AboutBoxDesign& design = window::kAboutBoxDesign;` reference, so most call sites change only from `design::X` to `design.X`. The client size reads `design.form.bounds.width/height`. ProductName's height comes from `design.ProductName.height`. The font height is taken from `window::kProductNameFontHeight`. The Qt box already computes ProductName's width from the font metrics, so it never uses the designed width.

For the test, I could keep the literals as an independent check of the table's values. But then any edit to the table would break the test for no real fault. What matters here is that each front end puts each control where the design says. So I take the places from `kAboutBoxDesign` and keep the texts and alignments as the test's own, since those belong to the box and not the table. A small `row` lambda returning `QTestData&` builds the name and the `QRect` from a `Bounds`, and the texts and alignment are streamed after it.

The marker needs care. A `QRect` built with width 0 reports width 0, so the old `>= 0` test would now compare ProductName's width against zero and fail. The condition must become `bounds.width() != windrake::window::kFitsCaption`. ProductName's width is still checked separately against `horizontalAdvance("Windrake")`, and its position and height are still compared. The panel-parent check by name is unchanged.

The test should pin down three further things. The box's fixed size must equal `kAboutBoxDesign.form.bounds`. The Comments label must fit its text within its designed height at its designed width, read from `kAboutBoxDesign.Comments`. ProgramIcon stays at 32×32 and shows the large program icon. I also need to check that `form_places.h` really defines `form.bounds` and ProductName's width as I expect, and that nothing else still names `about_box_design`.